Callers build solve options as short brace lists of the leading settings: memory limit, then engine, threads and stop-after. The reduced engine's rule switches now sit at the end of the options and are meant to stay at their defaults, all on, unless set. Brace lists such as {limit} or {limit, engine} should keep working without each caller having to spell out the rules.

Today SolveOptions is a plain aggregate: memoryLimit, engine, threads, stopAfter, and then a RuleSwitches member called rules. Brace lists that stop early still compile. But with rules as a trailing member that callers never list, every partial list leaves fields unnamed. That probably trips missing-initializer warnings, and it ties call sites to the member order. I want to fix the positional order in one place. So I give the struct a defaulted no-argument constructor and a constructor that takes memoryLimit, with engine, threads and stopAfter defaulted to the same values as the member initializers. The rules member is left to its own default. Doing this at each call site, or reordering the members, would spread the problem instead of fixing it.

The constructor is deliberately not explicit, so a call can pass {limit} as an argument. That needs a NOLINT for the explicit-constructor check. It also means a bare size_t converts silently, so the comment tells callers to keep the braces. The struct stops being an aggregate, so any designated-initializer uses elsewhere still need a look. A test should check that {limit} gives Reduced, 1 thread, stopAfter 0 and default rules. It should also check that a default-built options keeps memoryLimit at 0.